Each fuzzing process makes a scratch folder named after its pid, in /dev/shm where that exists and otherwise in the temp directory, and removes it only through an atexit handler. When a property breaks, the run aborts and the folder stays behind. A crash or a kill leaves its folder too. Over many runs these leftovers pile up in shared memory and use RAM. Scratch folders should be removed when a property breaks. Folders left by earlier runs whose process no longer exists should be cleared up by the next run.

Today Scratch() builds a function-local static path under /dev/shm or the temp directory, creates the folder, and registers an atexit handler that calls remove_all on Scratch(). That covers a normal exit only. PropertyBroken prints the failure and calls std::abort, and abort never runs atexit handlers, so every broken property leaves its folder behind. That is exactly the run someone cares about. SIGKILL, a segfault, or a fuzzer timeout also leaves a folder. No cleanup inside the dying process can help in those cases, so the cleanup has to happen in a later run.

I see two parts to this. First, PropertyBroken removes the scratch folder itself before aborting. I guard that with a flag set once the folder exists, so a property that breaks before any file work does not create a folder just to delete it. Second, when Scratch() first makes its folder, it scans the root for names of the form "kelo-fuzz-" followed by digits only. It probes each pid with kill(pid, 0) and removes the folder only when errno is ESRCH. EPERM means the process is alive and belongs to someone else, so that folder stays. I skip non-numeric suffixes and pid 0 so that names I don't recognise are never touched. Errors during iteration or removal are swallowed, because cleanup must never stop a fuzz run. Pid reuse can make a dead run's folder look alive. That only delays its cleanup and causes no harm.

There is also an ordering trap. The static path finishes construction after the atexit handler is registered, because the handler is registered while that construction is still in progress. Statics are destroyed in reverse order of completion relative to atexit registration, so the path's destructor would run before the handler, and the handler would then read a destroyed path. I will leak the path with new and bind a reference to it, so it is never destroyed. I'll also split out the root choice so the scan and the folder use the same location.

Tests should check three things. A forced property break leaves no folder. A folder named for a pid that is certainly dead is removed on the next run's first Scratch() call. A folder belonging to a live pid, or one with a non-numeric suffix, is left alone. I still need to check whether other places call abort directly and skip this cleanup.